BitmapData.threshold ignores its copySource argument. Pixels that fail the test always take the source's pixel, even when copySource is false. In that case they should keep the target's own pixel. Scripts that use threshold to mark pixels in place get their image overwritten today.

Right now DrawableThreshold writes every pixel in the clip. Pixels that pass get `color`, and pixels that fail get the source's pixel `s`. The software command DIThreshold::ExecuteSW even throws away `copySource_` with a comment claiming the result is the same either way. That only holds when target and source are the same surface. With a separate source and copySource false, failing pixels should stay untouched.

I'll add a `copySource` parameter to DrawableThreshold that defaults to true in the declaration, so existing callers keep today's behaviour. I'll also update the header comment. The write becomes conditional: it writes when the pixel passes or when copying is requested. The `passed` count doesn't change, because it only counts passes. ExecuteSW then passes `copySource_` through. Any GPU path that handles threshold probably needs the same check.

A test should use a separate source and target with mixed pass and fail pixels. With copySource false, failing pixels should keep the target's values. With it true, they should match the source. In both cases the returned count should be the same.